When an edited card is saved, the code decides which fields to keep from the original card and which to take from the freshly written one. That decision is tied to a live dialog's "text changed" state. This means it cannot be tested, or reused, without a real dialog. I want the keep-what-was-unchanged, take-what-was-retyped step to be callable with any way of saying which fields were retyped. Saving an edited card through the dialog must behave exactly as it does now, including the case where a retyped value rounds to the same digits.

Today `RunAndKeep` handles an edited card in two steps. First it calls `KeepUnchangedFields(card, unchanged, written, fields)`. Then it calls `TakeRetyped(line, written, dlg, fields)`. `TakeRetyped` builds a `CardEdit` over the line and the written card. For each `CardField` it calls `edit.take(f.col, f.width, …)`. The condition is whether any of the field's ids is nonzero and has `dlg.TextChanged(id)` true. That test on the `fw::DataDialog` is written inline in the loop. So the only way to say "this field was retyped" is to have a dialog whose text-change tracking says so.

That coupling is the problem. The rule is pure card arithmetic: keep unchanged fields, then overwrite the retyped ones whole, even when a typed 1 and a hand-typed 1.00004 both write 10000. Yet it cannot be exercised with a plain set of retyped fields. I split it three ways. A template, `TakeRetypedFields`, takes a `retyped(field)` predicate and does the `CardEdit` loop. `FieldRetyped(dlg, f)` holds the existing dialog test unchanged: `any_of` over the ids, with id 0 skipped. The old `TakeRetyped` signature stays as a thin wrapper, so any other callers probably keep working untouched; I still check who calls it. On top of that, `KeepEditedCard` runs `KeepUnchangedFields` and then `TakeRetypedFields` in that order, and returns the line. `RunAndKeep` calls it with a lambda over `FieldRetyped`.

I could instead pass a set of retyped field indices or a vector of bools. A predicate fits better. It matches how the dialog already answers per field, costs nothing at the call site, and lets a test write `[](const CardField& f){ return f.col == 10; }` without building parallel arrays. A `std::function` parameter would also work, but a template keeps this header-only code free of the extra indirection.

The order of the two steps matters. The retyped take must come after the unchanged-field keep, or a retyped field would be overwritten back to the card's own digits. Fields whose `ids` are empty or all zero yield false, as before. Separately, `LeadingInt` in the numeric-text code looks unused now. I drop it along with its `<climits>` include once I confirm nothing else calls it.

A test should call `KeepEditedCard` directly with no dialog. It should pin down three things. An unchanged field keeps the card's original text. A field whose written value rounds the same, but is flagged retyped, takes the written text whole. A field not flagged and not changed keeps the original even where written differs only in digits past the rounding. Through `RunAndKeep`, saving an unedited card should still yield the card as it was.